Two register-address dialogs each carry their own copy of the same helpers. These cover trimming blanks, picking the COM1 or COM2 range text, and formatting an address with its register-type prefix. They can drift apart. The logic should live in one place so both dialogs always agree.

Today CRegisterAddressDlg and CAddressDlg each define a file-local TrimBlanks with identical bodies. Each also branches on Port() == 1 to choose between GetRegisterRangeTextCom1 and GetRegisterRangeTextCom2. To build an address, each prepends Field(r, 4) to FormatAddressCom1 or FormatAddressCom2. CRegisterAddressDlg wraps the formatting in a private Format member. CAddressDlg inlines it in Compose and in two range-text calls. I'll move these into the shared file that already has RegisterTypeField, as RegisterRangeText, ComposeRegisterAddress and TrimBlanks. They take the port explicitly rather than being members, so both dialogs can call them. Format then goes away from the class and its header.

ComposeRegisterAddress gets the prefix from RegisterTypeField(port, r, 4). That function returns an empty string when r is out of range. Compose keeps its own r < 0 guard. The checks I'd want are composed addresses and range text for both ports, and TrimBlanks on all-blank, empty and padded input.